The headers in this driver model are formatted inconsistently. Some declarations are wrapped well short of the project's line width, and others run past it. Trailing comments on neighbouring members do not line up. Running the project's formatter over these files therefore produces a large diff of pure whitespace, and that noise gets mixed into real changes. I want this header, and the other sources, to match exactly what the formatter produces, so that later reviews show only meaningful edits. Behaviour, declarations and signatures must not change.

The class declaration here was wrapped by hand. `Init` is broken after `lowerDevice` even though the whole declaration fits on one line at the project's width. `BuildStreams` and `CreateStream` go the other way: their first lines run too long for the limit, so the formatter wants them broken at a different parameter. The comment after `m_UnitObjects` sits closer to the code than the `// "URB "` comment on `m_InterfaceInfo` on the next line, so the two do not align. None of this is wrong C++. It simply disagrees with the formatter, so anyone who formats before committing drags these lines into an unrelated diff.

I plan to run the formatter over the whole tree in one pass, rather than fixing this header by hand, so every file lands on the same canonical output at once. That includes the port, kernel-model and portcls-style headers that change alongside this one. I am taking the formatter's decisions as they come and not fighting them with off/on markers. That holds even where the result looks odd: the automation-table macros get one initializer per line, `(code)&3` loses its spaces, and the `DEVICE_RELATION_TYPE` enum collapses onto one line. Protecting a few hand layouts would leave exceptions that drift again later. A single mechanical pass is easier to review because nothing in it needs judgement.

The cases I need to check are the macros with backslash continuations, because the reflowed initializer lists must keep every continuation intact. I also need to confirm that the realigned trailing comments stayed attached to the same members. In this header only whitespace moves. Each virtual keeps its parameter list and any `override`, and the inline `InitCodecRegisters` body still returns `STATUS_SUCCESS`.

Nothing functional needs testing. The checks are that the whole project still builds with no new warnings, and that the existing tests behave as before. A second formatter run should report no differences, which pins the tree to the formatter's output. A formatter check in the build or review flow would keep hand wrapping from creeping back, but that is a separate decision.